When the origin check is asked from a thread other than the main one, it hops to the main thread and then blocks the calling thread for up to ten seconds waiting for the URL. On a runtime worker this ties up one of a fixed number of threads. A few slow or stuck answers can leave no worker free. I want callers to be able to wait for a single reply from another thread, with a deadline, without holding any thread while they wait. The answer, or a "no answer" at the deadline, should arrive on a worker.

Today the runtime has a fixed pool of workers for short tasks, a growing pool for blocking jobs, and a first-come-first-served lock whose waiters are queued closures. It has nothing that waits for a point in time. So current_url in the origin guard, when it is off the main thread, posts to run_on_main and then calls future.wait_for with url_query_timeout. That parks the calling thread for as long as the main thread takes, up to ten seconds. If that thread is a worker, each pending check removes a worker from the pool.

The fix needs two pieces. The first is timers: spawn_after queues a task to run on a worker once a delay has passed, and cancel_timer drops one that has not fired. I give timers their own mutex, condition variable and thread, started on first use. That way the timer thread only waits on its own lock and never on whoever holds m_mutex. It just hands due tasks to spawn. Pending timers live in a map keyed by (due, id), so the first entry is always the next to fire. A second map from id to due time lets cancel find an entry without scanning. Cancel moves the task out and lets it be destroyed after the lock is released, because its captures may cancel other timers. While here I also drop the stale join_finished_blocking_threads declaration, which probably has no remaining use; that needs a check.

The second piece is a one-shot reply: await_reply returns a sender and schedules a timeout. Both share a slot holding the receiver, and whoever takes it first, under the slot's mutex, wins. A second send finds it empty. So does a send after the deadline. The timer's closure keeps the slot alive, so a sender that is dropped unsent still ends the wait with nothing. await_reply holds the slot mutex while it records the timer id, so a racing send that takes the receiver reads the real id before it cancels the timer. Send then spawns the receiver with the value, so the receiver runs on a worker either way and the sender never waits. I considered letting waiters sit on the existing blocking pool instead. That would still hold a thread per wait, which is the thing I want gone.

On destruction, the runtime first waits for quiet as now. It then stops timers: it sets the stopping flag, moves the pending map out so those tasks never run, wakes the thread and joins it. A spawn_after after stopping just returns an id without queueing. The documentation says plainly that pending timers do not run once the runtime goes away and that the runtime must outlive a wait.

The origin guard then splits. The synchronous ensure_app_origin asserts it is on the main thread and judges directly. A new overload takes a callback and a runtime, sends judge's verdict from the main thread, and turns a missing reply into the app_origin_only error. Callers that used the synchronous form off the main thread have to move to the callback form. I still need to find them.

Tests should check the following. Timers fire in due order even when queued out of order, and they run on workers. Cancelling returns true once and false afterwards, and the cancelled task never runs. A timer an hour out is not run when the runtime is destroyed. Only the first value sent reaches the receiver, on a worker. A dropped sender and an unanswered one both yield nothing at the deadline, and a later send is ignored. Many pending waits still leave the workers free to run tasks.